The golden tests for voxtrel-host compare rendered pictures loosely. A channel may be off by up to 16, and up to 8 pixels may differ outright, before anything fails. That lets real regressions pass, such as a colour one shade off over a face or a background. Rendering on one machine is exact, so the goldens should hold the pictures pixel for pixel. Other outcomes are already exact.

Today the golden test checks exit status, output and every non-PNG file exactly. PNGs go to test_pictures::picture_difference with kChannelTolerance of 16 and kPixelsAllowed of 8. A pixel counts only if some channel differs by more than 16, and up to 8 such pixels pass. The header comment justifies this by font renderers moving an edge by a shade. Rendering on the same machine is deterministic, though, so the slack only hides faults, like a whole background slightly off in colour. A tighter tolerance would just move the line. The shared helper should instead compare packed pixels for equality and fail on any differing pixel. Its signature then drops both parameters, and it no longer needs cstdlib for std::abs.

Every caller has to change with it. This golden test drops its two constants and the extra arguments, and its top comment now says pixel for pixel. The ADM dialog test does the same, and its comment says references are rewritten after a font or renderer change. Size mismatches still report sizes. A single off pixel now reports as one differing pixel with its bounding box. Goldens probably need regenerating where the stored ones relied on the slack.